When a Postgres query returns more rows than the result limits, the extra rows are read and dropped. If one of those rows raises an error, such as a division by zero deep in the result, the error is lost and the query looks successful. The statement should fail with that error.

Right now discard_pending_results reads and frees every PGresult still pending on the connection. It ends COPY exchanges, stops at COPY_BOTH or when the connection goes bad, and returns nothing. A PGRES_FATAL_ERROR or PGRES_BAD_RESPONSE among those results falls into the default branch and vanishes. run_query calls it after collecting rows up to the limits, so an error raised past the limit never reaches the user. I'll have it return a Status that keeps the first error, formatted through result_error_text, while still draining everything so the connection stays usable. Every early-return path, including COPY_BOTH and CONNECTION_BAD, returns what it has so far. I keep only the first error because a later one is usually a consequence of it.

The header comment and run_query need updating. In run_query, a collection error still wins, and after that a pending error fails the statement instead of returning partial rows. Other callers of this function probably need a look so they handle the returned Status. A test should run a query whose row beyond the limit divides by zero and expect an error, not a truncated set.